Two benchmark programs each carry an identical private copy of the helper that runs several timed bodies in turns over a number of rounds and returns each body's median. Keep one shared definition, so that a fix or tweak to how medians are taken reaches every benchmark.

Today this file and another benchmark file each define InterleavedMedians in their own translation unit. Both copies have the same comment and body. The helper calls every body once per round, in order, so that a change in machine load touches all of them alike. It then sorts each body's results and takes the element at index size/2. For even round counts that is the upper middle value, and for zero rounds it would index an empty vector. These quirks currently have to be kept in step by hand in both places.

I will move the function into a support header, support/InterleavedMedians.h, and include it from both files. The signature and behaviour stay the same, so callers need no edits. MedianMilliseconds stays local, since only this file uses it. I still need to check that the shared header pulls in what the function needs (algorithm, functional, vector) and that no anonymous-namespace name clashes with it. A small test should pin down round-robin call order and the size/2 median choice.